The decompression session's `decodeFrame` and `create` return statuses or sessions that callers can silently drop. The wanted outcome is that the compiler flags a discarded result. Existing call sites that deliberately ignore the status, such as the fuzzer harness and tests feeding junk, need to keep building cleanly and say so explicitly.

The header is gaining `[[nodiscard]]` on `DecompressionSession::decodeFrame` and `create`. The fuzz harness calls `session->decodeFrame` in two places and ignores the result. One feeds parameter sets into a kept session. The other decodes up to eight arbitrary byte chunks from the input. Once the attribute lands, both would warn, and probably fail under warnings-as-errors. In the fuzzer the status truly doesn't matter. Random bytes are expected to fail, and the harness only checks that nothing crashes and that `reset()` returns `kVTNoErr`, trapping otherwise.

Checking the status with `__builtin_trap` would be wrong here, because failures are normal for hostile input. So a `(void)` cast is the right way to state the intent. The `reset()` check, which already traps on failure, stays as it is. The header and test files change alongside this, marking the attribute and casting or asserting at their call sites. The fuzzer needs no new test; it only has to compile and run as before.